A VRML 2 PointSet with a very large number of points goes to the driver as one unbroken stream. Under a software renderer, that lets the queue of work it has been sent but not yet drawn grow without limit within a frame, using a great deal of memory. Point sets should be paced like face sets: the renderer should be kept from falling far behind.

Today GLPointSetProcess::render sends every point between a single glBegin(GL_POINTS) and glEnd, with each point's colour when colours are per point, and widens the bounding box as it goes when collecting. Face sets and elevation grids are being changed to pace themselves: they count what they send and wait for the renderer after kTrianglesAhead triangles. The VRML 1 point set is being changed to break its GL_POINTS run every kTrianglesAhead points and call glpace::catchUp before resuming. Here I want the same treatment, so point sets go through the same waits as face sets.

I'll loop over parts of kTrianglesAhead points. Each part gets its own glBegin/glEnd, and I call glpace::catchUp before every part except the first. catchUp can't be called inside a glBegin, so the primitive has to be closed first; splitting points across separate GL_POINTS runs doesn't change what is drawn. The last part ends at n, and the unlit scope and colourChanged call stay outside the loop. When n is zero the loop doesn't run, so no empty glBegin/glEnd goes out. A test should check that a set with more than kTrianglesAhead points draws every point once, in order, with the right per-point colours and the same bounding box.